The fuzz target that opens arbitrary bytes as disk images, under several file names and padded to floppy size when needed, and then reads, views, lists and exports every file no longer fits the library. The library has moved off the callback-style platform interface to collecting messages in a result object, and it now uses a fork enumeration and boolean export preferences. The harness should build against the current API, keep driving the same reading paths, and also exercise the formatting of every message those paths produce, since that text is built from untrusted image contents.

Today the harness builds a do-nothing `SilentPlatform` subclass of `lk::Platform` and threads it through `openImageFromMemory`, `readForView`, `viewFile`, `listApplesoft`, `listInteger` and `prepareExport`. Forks are chosen with a bare `bool resourceFork` or the `kDataFork`/`kResourceFork` constants. The export preferences are set as the strings "TRUE" and "FALSE". `readForView` and `suggestedExportName` get an entry offset, and `readForView` also gets an icon. All of these signatures have changed in the library, so this file is simply stale.

The replacement for the platform is `lk::Outcome`, which the library appends messages to. I create one per image name inside the loop in `LLVMFuzzerTestOneInput` instead of one shared object for the whole input. That keeps each image's messages apart and stops the list growing across all the name variants. It also drops the silent subclass entirely, because nothing needs stubbing any more. There is no beep or wait cursor to swallow.

Only collecting messages would leave one gap. A message's text is probably formatted lazily from fields taken off the image, such as names and error numbers. If the harness never turns them into strings, that formatting code never runs under the fuzzer. So after `readEveryFile` I walk `outcome.messages` and call `lk::messageText` on each. I discard the result, since a crash or sanitizer report is all I am after.

For the other signatures, `viewEveryWay` takes an `lk::Fork` and is called with `Fork::Data` and `Fork::Resource`, so both forks are still tried for every small file. `smallEnough` uses the enum values in its two `forkEof` checks. `readForView` and `suggestedExportName` get the whole `CatalogItem`, which is the form the library wants now. The two `Settings` objects become booleans: `off` clears text, Integer, Applesoft and binary, and `on` sets only `dosInt`. `openImageFromMemory` now takes the bytes before the outcome.

The includes need sorting out as well. `translate/block_display.h` goes and `app/block_view.h` comes in, which is probably where whatever `showBlocks` calls now lives. I still need to check that `showBlocks` compiles unchanged against it. `dos33/read_dos_file.h` is dropped. I need to confirm that nothing left in the file uses it directly, since `readForView` now does the DOS reading from the item. I also put the includes in alphabetical order while I am touching them.

Edge cases stay as before. The floppy names are zero-padded up to `kFloppySize`. The `bufferValid` guard skips images that fail to open. Files over `kMaxReadLength` are skipped. Files under that but over `kMaxViewLength` are only exported with `on`. There is no assertion to pin down here. What has to hold is that the fuzzer builds and links against the new API, and that running it over the existing seed inputs still reaches the open, catalog, view, list, export and message-text paths without tripping sanitizers. The unit tests already cover the message contents themselves through their `reported` helper.